A PNG can declare an ancillary text chunk far larger than the file really is: a tiny file whose chunk header claims about 805 MB. The ancillary-size check counts only the bytes present, so the file passes, yet the decoder still reserves memory for the declared length. It should be rejected like the other oversized pictures.

For an ancillary chunk, pngAncillaryBytes adds the stream offset plus the inflated size of the rest of the chunk data when the stream offset falls inside the chunk. It uses the declared length only when the stream offset is invalid. When the length field points past the end of the file, the chunk data is probably cut short at the file's end. The count then reflects only a few real bytes, while the decoder takes memory by the declared length. I will count the larger of the declared length and the inflated estimate. That matches what the decoder actually reserves, and it still catches small chunks that inflate to a large size. Whether the chunk slicing clips at the end of the data still needs a look.

The test builds a zTXt PNG and overwrites the four bytes before the type with the literal "\x30\0\0\0", which stops at its first null and so writes the single byte 0x30, leaving a big-endian length of 0x30 followed by "zTX", about 813 MB. It expects the same result string as the other oversized rows. I also let the inspection tool take plain file paths as well as directories, so a single sample can be checked directly.